When a laid card is turned, its face is read from the file at full size on the spot. The one image is then handed to both the details picture and the card on the table. On a slow machine this makes turning a card lag, so the face should be read ahead, at the size it is shown in, while the spread is laid.

A picture handed to a box this way must look and lay out exactly as if the box had read the file itself. That includes keeping the size of its file and being held no larger than shown. The tests should show that both ways agree.

Today showCardOnShow reads the face with loadPictureFile at the file's full size. It hands one QPixmap to showCard for the details and to the laid card with setPicture. setPicture records m_pictureSize as picture.size(), which is right only because the pixmap is the whole file. The test heldAtShownSizeLooksTheSame only covers the box reading its own file through loadPicture. It checks that pictureSize() is the file's size, that the held picture is no larger than shown, and that it looks like the whole picture reduced.

I want the face read at the size the details box shows it. I also want that read started on a background thread as soon as the cards are laid, so turning a card finds it ready. A reduced image breaks setPicture as it stands: the box would take the reduced size as the picture's own size and lay it out smaller. So the box needs a second setPicture that takes the file's size alongside the pixmap. It also needs a static readPicture that reads a file for a given Showing and reports the file size. Handing a file name through setPictureFile is not a good fit, because the face is read once and shared between two boxes. The laid card is also mirrored afterwards when reversed. readPicture works from a Showing rather than a box, so the main window can prefetch for the details box's showing before that box shows anything. For that, showing() has to become public.

There are a few edge cases. A null pixmap must leave pictureSize empty rather than take the given file size. readPicture returns a null image when the file does not read, and the warning in showCardOnShow still applies. A prefetch is only found if it is asked for at the same decode size. So the prefetch and the read both go through decodeSizeShowing with the same Showing. Faces read ahead and never turned must be let go when the reading ends or is laid again. Reading ahead also goes through a single-thread pool, so it does not compete with drawing.

The test has to pin down that the handed path gives the same result as the loadPicture path. I'll add a handed column and run every existing row both ways. In the handed case, the test reads with PictureBox::readPicture using fileBox.showing(). It checks that the image is not null and that the reported size equals the size from reading the whole file. Then it hands both to setPicture with that size. The existing checks then apply unchanged: pictureSize() equals the file size, the held size is bounded by what is shown, the picture looks like the whole one, and it is held whole when shown near its own size.

I'll also add a row for the card face, not stretched, at three pixels per logical pixel. That case is neither stretched nor fitted, so the reduction comes from the scale alone, which none of the existing card face rows cover.